Save dialogs open with an empty window title, so the user cannot tell which command asked for the file name. Each save dialog should carry a title that names the command that opened it, such as "Save As", shown without mnemonic marks. Existing callers must keep working unchanged.

Right now QtUserPrompts::saveFile builds its QFileDialog with an empty QString as the caption, and the UserPrompts interface offers no way for a caller to pass one in. I am adding a trailing title parameter to saveFile on the interface and on QtUserPrompts, and QtUserPrompts hands it straight to the dialog. I give it a default of an empty QString on both declarations. An empty title keeps the dialog's own title, so callers that pass nothing behave as before and I do not have to change them all at once. Captions carry "&" mnemonics, so a helper that strips them, turning "&&" into "&", is needed before a command's caption can serve as a title.

Every test double that overrides saveFile must take the new parameter: WarningRecorder, RecordingPrompts, ScriptedPrompts and FakePrompts. A default on an override is not needed, because calls go through the base declaration. FakePrompts and ScriptedPrompts should record the title they receive, so tests can check that a save command passes its caption, already stripped of marks, rather than an empty string.